Label and ListView each carry their own copy of the same window-subclassing machinery. Each has a static map from window handle to control and previous procedure, a procedure that looks the window up and either handles one message or forwards it, and a destructor that erases the control's entry. The copies differ only in which message they act on. This duplication invites drift and makes adding another subclassed control tedious. The wanted outcome is one shared piece of code for this bookkeeping, with each control supplying only its message-specific behaviour and keeping the same behaviour as today.

Today Label keeps a heap-allocated unordered_map from HWND to a struct holding the Label pointer and the previous WNDPROC. Its constructor installs LabelProcedure through platform::SubclassWindow on Handle(). That procedure falls back to DefWindowProcA when the window is unknown. It answers kLabelFeedbackMessage by calling RaiseFeedback with wParam and otherwise calls CallWindowProcA on the previous procedure. The destructor erases by the Label pointer, not the handle, because the window may already be gone. ListView repeats all of this, except it swallows WM_KEYDOWN by returning 0 when PassesKeyDown refuses the key.

I want a template, UnitSubclass, in its own header under framework. It is parameterised on the control type and on a hook function that gets the control, the message and wParam, and returns an optional LRESULT. A value means the message was handled; nullopt means forward it to the previous procedure. The template owns the map, the procedure, Add(control, handle) and Remove(control). A virtual base class or a std::function per window would also work, but a compile-time function pointer keeps one static map per control type and has no per-call indirection beyond what exists now. Label's hook becomes TakeFeedback and ListView's becomes TakeKeyDown, each a few lines.

The template has to keep the edge cases exactly as they are: DefWindowProcA for unknown windows, removal by control pointer so a destroyed window still cleans up, and the map allocated once and never freed, so destruction order at exit cannot bite. lParam is probably passed straight through to the forwarded call. Tests should pin down that kLabelFeedbackMessage still returns RaiseFeedback's value and that other messages reach the previous procedure. For ListView, a refused key-down should return 0 without reaching the view. After a control is destroyed, its former handle should fall through to the default procedure.